The end-to-end tests that drive the gamehost executable cannot yet exercise the photo picker's file chooser from the keyboard. The first obstacle is that a test cannot start the host in a directory of its choosing: it always inherits the test's own working directory, so a chooser that opens on the current directory shows whatever happens to be there. The second is that a test has no dependable way to learn when a named top-level window, such as the chooser dialog, is mapped, even when that window appears quickly. Tests need both to place fixture files where the chooser opens and to wait for it reliably.

Today HostProcess forks and, in the child, closes the pipe ends, puts the requested environment entries with putenv and then builds argv and executes GAMEHOST_EXECUTABLE. It never changes directory, so the host runs wherever the test runner runs. I will add an optional working-directory argument, defaulting to an empty string so existing callers stay unchanged, and chdir in the child after the environment is set and before exec. If chdir fails, the child should not carry on in the wrong place. I will have it _exit(126), the usual "could not execute" status, so a test sees the host die instead of running against the wrong directory.

For waiting on the chooser, polling the window tree for a title could miss nothing in principle, but it is racy about ordering and clumsy. Selecting SubstructureNotifyMask on the root window gives a MapNotify for each top-level child. The catch is that the selection must be in place before the action that maps the window. Otherwise a fast dialog can map before anyone listens. So I will make a small watcher object that selects input and XSyncs in its constructor and clears the mask in its destructor. Its next(title) method drains pending events, ignores anything that is not a MapNotify reported on the root, compares XFetchName's result with the title, frees the name, and otherwise polls the connection fd in one-second slices until kWait expires, returning 0 on timeout. A window without a name yet simply doesn't match.

The host side probably also needs log lines when the chooser is shown and when a regular file is selected. That way a test can confirm what the keyboard did. A test should pin down that a file placed in the given directory is the one reported as selected.